The dice panel and the screen-reader part that reads it back each keep their own copy of the panel's layout and of the doubles rule. The panel draws faces, histogram and column markers at hard-coded coordinates, and the reader repeats those rectangles as bare numbers and works out the doubles again on its own. If either copy changes, the reader can end up describing the wrong area or the wrong number. Both should follow from one definition, and the long per-throw drawing routine should become easier to follow. Nothing visible or spoken should change.

Right now `Wuerfelanzeige::Wurf_zeigen` does the whole turn in one body. It redraws the old faces in the background colour and draws the new ones at x 250, 290 and 330, y 330. It works out the doubles with three `if`s where the last match wins, and draws the red, green and blue value squares. It bumps `Zahl_Anzahl` and `Pasch_Anzahl`, labels the axis, draws the bars and trims their feet with a background-coloured baseline. Last it erases and draws the markers at `33 * c + L - 26`. A `Pasch` flag gets cleared inside the loop so the doubles marker comes once, right after the first throw marker.

The reader constructs its `Lesestelle`s from literals: {250, 330, 130, 50}, {0, 155, 155, 125} and {Bild->x(), 12, 33 * Brettgroesse, 20}. A comment ties them to the panel by prose only. It also has its own one-line doubles expression. Nothing makes the two files agree. That is the real problem: a layout tweak in the panel silently leaves the reader pointing at the old place.

I'll put the areas into the panel's header as public constants. The face spacing and size are 40 and 50, so the face field is 2·40+50 = 130 wide. The histogram field gets its own constant. The marker spacing is 33, and the marker field depends on the picture's left edge, so that one has to be a constexpr function of `Bild_links`. The panel then derives each face's corner from the face field and the spacing instead of a separate array. Its markers use the same spacing constant through a small lambda. The reader just passes these in. For the doubles I'll add one inline `Pasch` next to the dice code and have both sides call it. I'm not inventing a separate geometry header because the panel owns these places. The reader already depends on `Wuerfelanzeige`, so keeping the areas there is the least new coupling.

The doubles rule needs care. The old panel's chain gives w1 when w1 equals w2 or w3, otherwise w2 when w2 equals w3. When all three match, every branch gives the same number. The new function returns exactly that, and so does the reader's old expression, so no throw changes its marker or its spoken text. Zero still means no doubles. That lets the panel drop the bool and draw the doubles marker when `j == 1` and the number isn't 0. This keeps the old order of first throw marker, then the doubles marker.

Splitting `Wurf_zeigen` into `Augen_wechseln`, `Wertquadrate_zeichnen`, `Histogramm_zeichnen` and `Markierungen_zeichnen` must keep the draw order. It must also keep `Wurf_alt` being updated inside the face step, and the counts incremented before the axis and histogram are drawn. The histogram and marker steps each need the background colour, so each fetches `Hintergrund()` itself. Only the faces and the markers use the new constants. The value squares and the histogram interior keep their own numbers for now. The cpp now needs the dice header for `Pasch`, the reader needs it too, and the panel header needs `QRect`. Its use of `Brettgroesse` probably comes through the game-state include already; I'll check.

A test should pin `Pasch` for all-different, each pair position and a triple. It should also check that the three areas equal the old literal rectangles. The face corners should come out at 250, 290 and 330, and the marker field for a given left edge should be 33·9 wide and 20 high at y 12. Comparing a drawn throw before and after the split, including one with doubles, would confirm the image is unchanged.